Two things are wrong with the service. When it runs without root, it cannot see files held open by other users' programs, so it may treat an image that another user's program is still writing as finished, and nothing tells the admin. Also, uninstalling leaves the stored service description behind. The service should warn at start when it lacks that visibility, and uninstall should clean up the description.

ServiceStart creates the manager thread and starts it, with no check on what the process can see. The busy-file test (IsFileOpenAnywhere) scans /proc for open descriptors. An unprivileged process probably cannot read other users' fd folders, so the scan quietly finds nothing there, and a file still being written looks free. I won't make the start fail over this, because the service still works for its own user's files. A warning in the log is enough. To probe, I open /proc/1/fd. Init belongs to root, so if that open succeeds, reading anyone's descriptors should succeed too. This is cheaper and more direct than comparing uids or capabilities. I log after the manager is created but before StartThread, so the warning comes ahead of any scan.

On the uninstall side, the install path stores a description through SetServiceDescription, and nothing ever removes it. I need a matching RemoveServiceDescription that deletes the Description value under the service's key. The host definition needs an AfterUninstall hook, and RunService has to call it after it removes the unit. I should check that the host does call it there. Tests should pin down two things: --uninstall runs the hook, and removing the description returns false when the key is missing.